A port-settings request (0xBC) can be answered while its save to the port options file then fails. The file's close can fail, or the disk can be full. When that happens, nothing writes the setting again. This holds whether the client resent the same setting while the save hung, with the resend answered and its save skipped, or never resent it. The next start then uses the port configuration's speed instead of the client's. The wanted outcome is that such a setting reaches the file by the time the ports stop, and that tests cover all three failure ways.

The existing test for lost port saves loops over every `LostWrite` way. For each way it removes the options file and builds a `CFileManager` and the ports keeping port 4, then opens port 4. It creates a `CClientCommands` and has the first `SetPort4(…, 11)` lost through `LoseWrite`, then sends the same setting again. After that it destroys the ports and the file manager so the writer finishes its queue, checks that the file holds exactly one record, restarts, and expects `Configured(4).baudIndex` to be 11. That covers a save lost after it was written. It does not cover a save that fails outright, where the client gets an answer and a second identical request skips the save because the contents have not changed.

The failing write ways now come from `FailWrite` and `kFailedWrites`. There are three of them. In the first, the close fails because the temporary file is a FIFO that cannot be synced, and the client asks again while the writer is stuck opening it. In the second, the close fails the same way and the client never asks again. In the third, the disk is full. `FailWrite` returns only once the writer is done with the failed write. So in the new test, nothing after the failure should write the file except the stop itself. Here that stop is the ports object being destroyed, since I call no explicit resave the way the ZEMP test calls `SaveLostOptions`. The port code probably needs to remember that its last save failed and write the settings again when the ports stop. I still have to check where that stop path is and whether it runs before the file manager goes away.

The new test needs exactly the same setup and restart check as the lost-write one. Only the middle differs: a lost write followed by a resend, versus a single failed write. Copying the block a second time would leave two long bodies to keep in step. I will pull it into one free function, `ExpectPort4SpeedKept`, that takes a callable given the commands and the file manager. It gets the receiver state, output handler and refusal log as parameters, so it stays independent of the fixture. A `std::function` parameter needs `<functional>`. I prefer a callable to merging the two enums into one parameter, because lost and failed writes are different kinds with different helpers.

The order inside the helper matters and should stay as it is. The commands object is scoped so it is gone before the ports are reset. The ports are reset before the file manager, so any stop-time save is queued while the writer still exists. The file manager is reset before `HoldsOneRecord`, so the queued write has finished. `ASSERT_TRUE(ports->OpenPort(4))` inside a helper only returns from the helper, which is acceptable. `SCOPED_TRACE` stays in each loop so a failure names the way.

The new test should pin down two things for each failure way: that the file ends up as one whole record and nothing more, and that a fresh start reads speed code 11 on port 4. The resent case matters most, because it shows that a skipped identical save does not clear the record of the earlier failure. The leftover `.tmp` FIFO is also worth a look, since it must not block the stop-time write.